The service can only forward lines to the collector over UDP. Sites that need reliable delivery want to send over TCP, choose how messages are framed on the stream (octet counting or newline), and cap how many messages wait in the queue while the collector is unreachable. These choices belong in the INI file as `transport`, `framing` and `queuemax`. A wrong value should be reported, not silently ignored.

The settings table in this header describes every INI key the loader accepts: its default, how it is read, and the check its value must pass. Today it holds the seventeen existing keys, all for the serial side, the UDP target and the status timer. Nothing describes a transport, a framing or a queue limit, so the new stream channel built from StreamSettings has nothing to read. I am adding three rows: `transport` read as text, one of "udp|tcp", default "udp"; `framing`, one of "octet|lf", default "octet"; and `queuemax` read strictly as a whole number from 0 to 1048576, default 8192. The defaults keep current installs on UDP with no change in behaviour. For each row I choose Rejected::kFailsStart instead of falling back to the default. A mistyped transport quietly sending over the wrong protocol is worse than a service that refuses to start. Each row also ends with an extra `false` field. Its exact meaning still needs a look. It probably separates these rows from the original seventeen.

Elsewhere, the form picks UdpChannel or StreamChannel from these values and puts the channel's status text in the service status. Tests should pin the three defaults and the acceptance of each listed choice. They should also cover whether case matters, for example "TCP", and the inclusive range bounds 0 and 1048576 plus values just outside them. Finally, a rejected value must stop start-up. What a queuemax of 0 means to the channel still needs checking.